When D3DXLoadMeshFromXA is given a path that exists but cannot be read as a mesh file, such as a directory like ".", it does not fail cleanly the way it does for a missing file. It should return the same failure and leave the output pointer handled consistently. Callers rely on a clean error for any bad path.

The existing test MissingMeshFileFails only loops over "missing.x". It seeds the mesh pointer with a sentinel 0x1 and checks the return value of D3DXLoadMeshFromXA. A path that names a directory gets past any "does the file exist" check, and then reaching the read/import step is probably where things go wrong: an unexpected return code, or the output pointer left in an unclear state. So the loader needs to treat "present but not a readable regular file" the same as "absent", and it should probably check up front rather than pass a directory to Assimp. The comment above the test says truncated files make Assimp leak, so the test avoids those.

For the test, I rename it to MissingOrUnreadableMeshFileFails and add "." to the file list. That way both cases go through the same assertions on the return value and on what happens to the sentinel pointer. The loader fix itself lives elsewhere and still needs checking against those same expectations.